The timing bound these tests check for a call whose command answer goes missing is too loose. Today it allows a timeout for every exchange of each fresh connection made while the device is asked after the lost answer, on top of the command's budget and the no-answer limit. Asking for a lost answer is meant to end at its limit, so the tests should require exactly that. The point is that a host which overruns the limit should fail the tests instead of passing under a bound padded with allowances.

Right now callBound takes a reconnectExchanges count. When lostAnswer is set, its settlement stage is commandBudget plus noAnswerLimit plus pollPause plus exchangeAttempts times (reconnectExchanges + 2) timeouts. The cell runner passes the constant settlementReconnect, which is 1 and stands for the V2 handshake of a fresh connection. The next-document check passes 0, and the soak test passes 1 for its main bound and 0 for its open bound. That extra "asking" term means the bound assumes each reconnect attempt runs a full timeout per exchange. The host is supposed to stop asking once the limit is reached, and an attempt that starts near the limit only gets the time that is left. So the padding hides overruns that the tests ought to catch.

I am making the settlement stage exactly commandBudget(code, timeoutMs) plus noAnswerLimit. I am dropping the parameter instead of passing 0, because once it is unused it only invites callers to add slack back. After that, settlementReconnect has no use in this file, so I delete it. Every caller has to change: both calls in runCell, plus the soak test's bound and openBound. The header comment on the limits should say the asking lasts "and no longer". Cells where an answer is lost, and the Settlement stage, should now fail if the host keeps asking past its limit. The host logic may need a look to confirm that it clips its attempts this way.